At start-up the main window builds the exercise window in its constructor, before the title picture has been painted. Building it sets up the exercise state, including the three variables, and it sits on the path to the first visible frame, so the title shows later than it has to. The exercise window should be made right after the title's first painting, hidden. Anything that needs it sooner should still get exactly one. The end of the title phase should open it as before, and a start-up without painting should still work.

Today the TForm1 constructor builds exercise_ as a TForm2 on the client area, and CreateWindows takes Form2 from ExerciseWindow(), which just dereferences exercise_. FormResize and the client-area resize filter call exercise_->FillClientArea() on the assumption that it is never null. The title phase uses none of the exercise window except its place, yet it pays to build it before the first paint. I want ExerciseWindow() to become a lazy, non-const accessor that builds the window once, hidden, and also sets the global Form2. Every caller goes through it: Timer1Timer, Hentegneopgaver1Click, and probably other menu handlers that still need a look.

For the trigger I use the client area's Paint event in the eventFilter that is already installed. On the first paint I queue ExerciseWindow() with a zero-delay QTimer::singleShot so the title frame finishes first. A flag keeps repaints from queueing again, and the accessor's null check covers the case where something built the window in between. I prefer this to building from the constructor's tail or from showEvent, because those still come before the title is on screen. The resize paths must now tolerate a missing exercise window. Because FillClientArea runs when the window opens, a late creation is still sized right.

CreateWindows no longer sets Form2, so test fixtures that reach Form2 before any painting must call ExerciseWindow() themselves. The test should check that no TForm2 child exists after CreateProgram. In both the painted and the unpainted case, there should then be exactly one TForm2, parented to ClientArea(), hidden, with NumberOfVariables set to 3. After Timer1Timer, Form2 should be visible only when the main window was shown.